Start sheets can be worked out in code, but a secretary still has no way to make one for a competition and keep it. They should be able to open a start sheet window, name the competition, type in the entrants (including pairs who asked to play together, written like "P8 & P9"), choose the first time, interval, group size and order, and make the sheet. Then they should be able to adjust it by hand from the keyboard, withdraw a player, and keep it in the society's file. Reopening the competition should show the sheet exactly as kept.

This test file exercises only the arrangement logic behind start sheets: how players fall into groups, times and tees (thirtySevenInFoursFromTwoTees, aShotgunOfEighteenGroupsAndMore, balancedAndTogether). None of it reaches a window or the database. A sheet made that way disappears as soon as it has been computed. There is nowhere to adjust it and nowhere to keep it, so nobody can actually run a competition off it.

The work therefore needs a StartSheetWindow that the application opens under the name "startSheet", plus a place to store the result. I am raising the schema to version 7 with two tables. The first, startSheet, records how the sheet was made: its first time, minutes apart, group size, start tee, order and seed. The second, startPlace, holds one row per player with the group, time, tee, position, name and the unit the player came in with. Society gains startSheet(name, date) and keepStartSheet to read and save through the connection. The screenshot tool also needs a sample sheet and a StartSheetReport page so the window and its printout can be pictured.

Storing the seed and settings alone, and making the sheet again on read, looks tempting because startSheet already holds everything needed to recompute it. It fails once the secretary edits the sheet by hand. A player moved to another group, whole groups exchanged, or a withdrawal cannot be reproduced from the parameters. So the placements themselves have to be kept, and the settings serve only to make a similar sheet again. The unit column exists so that a pair stays one entry when read back, rather than turning into two separate players.

The edge cases I care about come from those hand edits. Withdrawing a player must leave every other group's time where it is, and it must not collapse the group. Moving groups with Ctrl+Up exchanges their times, so the second group's players take 09:00 and the first group's take 09:10. Moving a single player with Alt+Down appends that player to the next group. After P5 is withdrawn, eight players remain and startPlace should hold exactly eight rows. On reading back, both P8 and P9 must still carry "P8 & P9" as their unit.

The new test drives all of this from the keyboard through the fixture helpers, which probably come from statsseed.h (inFront, typeKeys, press, focusName, child, pick). It checks that focus starts on competitionName and that Return moves it to entrant. It enters seven single players and one pair, then chooses "Groups of 3" and "In the order entered" from 09:00 every 10 minutes. Alt+M should produce three groups, P1 P2 P3, P4 P5 P6 and P7 P8 P9, all on the 1st, and leave focus on the sheet.

After that the test applies Alt+Down, then Ctrl+Up, then Delete on P5's cell, comparing the lines after each step. Alt+S must report "Kept: 3 groups for Medal.", and closing the window must leave nothing for the application to find. Reopening the window and entering "Medal" must bring back three groups, with the third group's units P7, "P8 & P9" and "P8 & P9", and the first line still "09:00 1: P4 P6 P1". Those checks pin down both the round trip and the hand edits.